The report's date format and the report and journal file names are spelled out separately in the plugin, while the after-action page needs the same names and layouts. Each should be defined once and shared, so the writer and the page reading its files back stay in step.

Right now FormatGameDate takes a pattern, and every caller passes the same "%4.4d-%2.2d-%2.2d %2.2d:%2.2d:%2.2d" layout. The session code passes it with a leading blank for the "Game Date" value, and the journal keeps its own kDatePattern copy. kReportFileName lives in this session header and kJournalFileName in the journal header, so the after-action side probably pulls in plugin internals just to learn file names. I will fix the date layout inside FormatGameDate, drop the pattern parameter, and have GameDateValue prepend the blank itself. Then I will move both file names into a small plugin/file_names.h that this header and the aar code include. I prefer this to adding a shared pattern constant, because callers could still pass something else.

Other changes follow. The journal's widths, separator and event words move to a journal_format.h so the page can read the lines back. journal.h then forward-declares PluginSession, and journal.cc includes session.h. PathBesideHost can use a platform DirectoryPart helper. I still need to check that the helper keeps the directory through its last backslash, slash or colon, and returns an empty directory when none is found. Tests should pin FormatGameDate giving "1942-06-04 04:30:00", a year wider than four digits kept whole, GameDateValue keeping its leading blank, and PathBesideHost for each separator kind and for a bare file name.